Some of the conversion library's public functions use a leading capital letter, such as CheckPair, ReadCapitals, CheckAmount, ConvertAmountStandard and WriteChequeDate. This clashes with the lower-camel-case style used elsewhere, for example in amountOf and expectTable, so callers have to remember two conventions. These functions should follow the same lower-camel-case convention, and every caller should be updated, including the tests, the task code and the fuzzer, so everything builds and behaves as before.

The conversion functions are declared with a capitalised first letter. This includes CheckPair in the header beside PairCheck, plus ReadCapitals, CheckAmount, ConvertAmountStandard and WriteChequeDate. Helpers in the same files, such as amountOf, findingsOf, roundTrips and checkReader, are lower camel case. I am renaming the functions themselves rather than adding lower-case aliases, because aliases would keep both spellings alive, and the point is to have one. Behaviour does not change. checkPair still reads the figures through checkAmount with the same message box, sets figuresUnreadable when they cannot be read, and otherwise reads the capitals with readCapitals. ConvertAmount keeps its current spelling here, and the fuzzer's header comment still names it that way. Whether it should follow later probably needs a separate look.

Because this is a pure rename, every call site has to change together, or the build breaks. That covers the declaration and its comment in the header, the definition, the table tests, the round-trip test, the CheckTask, ReadTask and DateTask code, and the fuzzer, including its comment mentioning convertAmountStandard. In this test file only the calls change. The expectations still pin down the same things: the verdict and findings for each pair, the more-points box when the figures are unreadable, position 3 with the reason "数字后缺少单位" for 壹圆伍, and the disagreeing amounts 12.5 against 12. No new test is needed, and a successful compile plus the existing passes confirm the rename.